Polling a register for its journal, receipt texts and articles relies on service-wide counters ("last downloaded documents/rows", "last article count") that are read back after each call. Those counts belong to whichever call ran last on the shared service, which is fragile and easy to misread. Each read should hand back its own success flag and counts, so callers get figures tied to that exact call.

Right now PollOne calls ReadJournalToDB and ReadTextJournalToDB, which only report success as a bool. It then asks the service for DownloadedDocuments() and DownloadedRows() to fill R.Documents/R.Rows and R.TextDocuments/R.TextRows. After ReadArticles it reads LastArticleCount() for R.Articles. The counts are mutable state on the service, so they are only correct if nothing else touches it between the read and the getter. That coupling is the real need. I'll have the read methods return small result objects, TJournalDownloadResult with Documents and Rows and TArticleReadResult with Count, that convert to bool for success, so `if (!records)` still reads naturally. This beats adding more getters or a per-call reset, because the counts come back with the call itself.

Other callers change with it. The UI test harness wraps ReadArticles and ReadTextJournalToDB and now takes `.Ok`. Its journal case still uses the journal result directly in `&&`, which depends on the conversion to bool. GenerateSales also appears to return a structure there, and that caller uses `.List`. I'll probably grep for any remaining uses of the old getters. The unsent-changes guard and the failure messages stay as they are. A test should check that the journal and text counts in R match each call's own result, and that a failed read still goes to fail() with the same message.